The pictures a person looks at are split across two suites. The editor's picture test covers the main dialog and its entry dialogs with only 33 events. The stage-file suite has its own picture test for a loaded stage and the real save and load dialogs, and it fills that stage from a hand-built record rather than from the editor. I want a single picture run, still skipped unless VANTREL_SHOT_DIR is set. It should produce all of these from one stage built through the editor, with a fuller event list, so the loaded-stage picture shows what the editor actually writes and reads back.

Today the editor's picture test fills the main dialog through the real controls. It enters 33 events through the event dialog, cycling `i % 11` over the commands, and saves pictures of the editor and the event dialog in several states. A separate picture test in the stage-file suite hand-builds a `StageRecord` with a dozen characters and a hundred events, writes it out, loads it, pictures it as "stage-loaded", and then shoots the real file dialogs with a small `ShootFileDialog` helper. So two places produce pictures, and one of them pictures a stage the editor never made.

I'll take the file-dialog part into the editor's picture test and raise the event loop to 100, so the event list is about as full as the old record. After the entry pictures, I save the stage through `IDC_STAGE_SAVE`, with a scripted file-dialog answer pointing at "demo.stg" in a `QTemporaryDir`. I then load it back through `IDC_STAGE_LOAD`. That load probably asks a question because the editor still holds a stage, so I script `IDYES` for the next message box. The result is a "stage-loaded" picture of a round trip, not of a synthetic record. This seems better than keeping the record in the stage-file suite, because the stage-file tests are about bytes and behaviour, not about pictures.

For the real dialogs I move `ShootFileDialog` into this file's anonymous namespace, unchanged. It arms a 200 ms single-shot timer that finds the active modal `QFileDialog`, settles it, grabs it into the picture folder and rejects it. The handler is then called directly. Message-box capture has to be off around this so the real dialogs appear, and it goes back on afterwards. Before the load dialog I empty both lists and zero `m_selectedTypeCount`, so `OnStageLoad` goes straight to the file dialog without a question. Note that `ASSERT_NE` inside the timer lambda only leaves the lambda. If no dialog is found, the handler would stay open, so the timing matters. The real dialogs may also change the working directory, so I record `QDir::currentPath()` first and restore it at the end. The temporary folder keeps "demo.stg" out of the real project.

Other files change with this. The old stage-file picture test and its Qt includes go away, and the seed writer's hand-made empty stage becomes `stagetest::PlainStage()`. The test itself still only runs when VANTREL_SHOT_DIR is set. What it should pin down is that the whole sequence finishes without a stray modal left open, and with the working directory as it was.